The service's /healthz answer reports the links and the venue status, but not what trading state each account is in. An operator or the command-line tool cannot see whether an account is active or halted without replaying the hub. Health should carry each account's trading state as well.

Today healthOf writes status, hub, market, user_streams and venue_status, and nothing else. The metrics endpoint has no source for account trading states, so /healthz can't report them. I'll let the endpoint take a callback that returns an account-to-state list and call it on every /healthz request. That keeps the endpoint separate from the trading logic and gives a fresh value each time. healthOf takes the list as an optional argument and writes a trading_states object only when the list is non-empty, so the answer stays the same when no states are known. The states don't change the up/down status. On the client side, HealthView gains a tradingStates map, and formatHealth prints one line per account.

The endpoint test already checks the exact /healthz body once the stack is started. Its expected JSON now ends with "trading_states":{"":"active"}, which means the test stack probably registers one account under the empty name, in the active state.